When a network's Django server fails to start, the only report is "does not answer on port 8000", and the server's own output stays in a terminal window. The launcher should capture what the server printed so the failure can be shown to the user.

Right now launch_command builds "cd <path> && python3 manage.py runserver <address> ; exec bash". The server's output goes only to the terminal, so the launcher cannot read it. I want the output to still appear live in that terminal and also land in a file, so I pipe it through tee. I also merge stderr into the pipe with 2>&1, since tracebacks go there. I set PYTHONUNBUFFERED=1 so lines reach the file as they come and are not held in Python's buffer. Once the pipeline ends, an empty "fin" file marks that the server has stopped. The launcher then knows it can stop waiting. Both file names are quoted with shell_quote, and so is the listen address.

The new output_folder parameter defaults to empty, and with an empty folder the command stays the old one. That keeps other callers and existing tests valid. One edge case: the folder may already be removed by the time a later-stopped server exits. The ": 2>/dev/null >> fin" form makes that write fail quietly instead of printing an error into the shell. Tests should pin the exact text of both forms, including the quoting of paths with spaces. The callers also need updating. Network::launch has to take the folder and ServerControl::launch has to pass it, while the Windows launch simply ignores it.